Building the search index over a large book takes much longer than it should, and I want to find and cut that cost. Two things stand out. Adding a page's words is slow once the vocabulary no longer fits in cache. Ranking ties by page name compares whole strings on every comparison. That ordering is also wrong for names that use backslashes, because they sort differently from the same path written with forward slashes. Ties should fall in path order with either separator, and results must stay the same whether or not the index has been finished.

Today `SearchIndex::add` takes the exclusive lock, then hands each `PageTerm` to `terms_.add` by word. That call hashes the word again inside the vocabulary table. The page body is only shrunk once the lock is already held. In `search`, the final tie-break is `pages_[a].storedName < pages_[b].storedName`. That is a full string comparison inside the sort comparator, and it treats `\` (which sorts after uppercase letters but before lowercase ones) differently from `/`.

For the build, the terms should arrive already hashed, with the words kept beside them so that `page.word(i)` yields a view of each one. `add` then passes that hash on instead of computing it again. Because the vocabulary table is far larger than a cache, I will prefetch the slot for a term a fixed distance ahead (`kPrefetchAhead`, 8) while adding the current one. The `i + kPrefetchAhead < terms.size()` guard keeps the last few terms from reading past the end. I also move `shrink_to_fit` on the body before the lock: the page is owned by value, so this cuts time spent holding the lock. `textBytes_` uses `size()`, so the move does not change it. The signature of `terms_.add` and its `prefetch` have to match this, and the words table's `insert` must take the precomputed hash; those still need a look.

For the ordering, I could normalise the stored names once. But a stored name is probably used elsewhere as the real path, so I would rather compare through a mapping that reads `\` as `/` and compares bytes unsigned, using `lexicographical_compare`. Doing that inside every search sort is still costly. So `finish` sorts page numbers once with that comparison and stores each page's rank in `nameRanks_`, and the comparator then compares two integers. Before `complete_` is set, `nameRanks_` is empty, so search must fall back to the direct comparison. Both paths have to give the same order.

Edge cases: names that differ only by separator compare equal under the mapping. For those pages the rank order depends on `std::sort`, which is not stable. Ranks are `std::uint32_t`, which is fine as long as the page count fits. `memoryUsage` must count the capacity of `nameRanks_` so the bench figures stay honest.

A test should pin down several things. Tied results come in path order when names mix `/` and `\`. The order is identical when the same search runs before and after `finish`. Adding pages after `finish` is still ignored. Beyond that, each term's hash should equal `WordIds::hash` of its word, and the index should return the same results as before for ordinary queries.